The music thread's test hooks report only how many service passes have run, not how long they took. A benchmark needs to know the total time the background thread spends servicing music streams, so the cost of servicing can be measured and compared.

Today the header exposes GAME_MUSIC___GetServiceCount for tests and benchmarks, along with the clock override, source gain, fade state and play state. The thread procedure counts passes but keeps no record of how long each ServiceAll call takes. A benchmark can only divide wall time by the count, and that wall time also includes the sleep in wait_for. I want to accumulate only the time spent inside ServiceAll. I measure it with std::chrono::steady_clock and not with the injectable game clock, because tests may replace that clock and it may not advance in real time.

The accumulator is updated while hMusicThreadSemaphor is held, so the new getter should take the same lock, just as GAME_MUSIC___GetServiceCount does. The header comment needs to say that the time of the passes is now reported too. A test should check that the value does not decrease across passes and that it grows once passes have run.